The enumerate tool only walks one folder, D:\ by default, so its file count and time don't match what the scan covers, which walks every fixed drive. With no argument it should enumerate every fixed drive from C: to Z:, and report which drives it walked, the total file count and the elapsed milliseconds. That gives a fair floor to compare the scan's timing against. An explicit folder argument should keep working.

Today main takes argv[1] or falls back to "D:\\", calls walk once and prints FILES and ELAPSED. As a baseline for the scan, that is wrong. The scan walks the fixed drives, so comparing it against a single drive undercounts both files and time. I keep the explicit-folder path as it is, walking argv[1] alone. Without an argument, I loop the letters C through Z, build a three-character root like "C:\\", and skip anything GetDriveTypeA doesn't report as DRIVE_FIXED. That leaves out removable, network, CD and unmapped letters, which are probably not what the scan walks either. I sum walk's counts across the drives that pass.

Printing a DRIVES line with the roots walked lets whoever compares the numbers confirm both sides covered the same set. For a single argument, that line is just the argument. The timer still starts before any walking, so ELAPSED covers all drives. The usage comment needs updating to show that the folder argument is optional. The edge case is a machine with no fixed drive from C: onward. It prints an empty DRIVES line and zero files, which is acceptable for a measuring tool.